The command-line tool only knows `info` and `convert`. Both are written into the same file as argument handling, terminal output and Ctrl-C handling. We now need `number`, `expand`, `import`, `export` and `check`, each with its own arguments and options, and piling them into that one file will not scale.

`--help` should list every command with its syntax. Exit codes should stay 0 for success, 1 for failure, 2 for bad arguments and 130 for interrupted. A mistyped command name should be reported differently from a known command given the wrong arguments.

Today `main` does everything. It installs a SIGINT handler that sets `g_interrompu`. It checks `argv[1]` against "info" with exactly three arguments, or "convert" with exactly four. It converts the paths from UTF-8 to Windows-1252 with `Utf8VersAnsi` and calls `Info` or `Convertit`, which are defined just above in the same anonymous namespace. `Ecrit`, `Erreur` and `Avancement` live there too. Any non-empty command that fails those checks ends in "commande ou arguments incorrects" and the usage text on stderr with exit code 2. So a typo in the command name and a wrong argument count produce the same message.

The obvious continuation would be another `if (commande == ... && argc == N)` line for each new command. That breaks down quickly. `number` takes `--root N --generations G` plus optional flags, and `import`/`export` take options, so the argument count no longer identifies a valid call. Each command has to validate its own arguments. I'll give every command the same signature, an argc/argv pair where `argv[0]` is the command's own name. Each one returns the process exit code, with 2 meaning bad arguments. `main` then becomes a lookup in a constant table of name/function pairs. It passes `argc - 1, argv + 1` to the matching command. When the command returns 2, `main` prints "arguments incorrects : " plus the command name and the usage on stderr. An unmatched name gets "commande inconnue", and an empty one still gets "aucune commande."

The shared helpers move into a small support header so that every command file uses the same code for output in UTF-8, "kindrela-cli: "-prefixed errors, the progress percentage and Ctrl-C. Signal installation becomes a call to `InstalleInterruption()`. `Argument()` does the UTF-8 to Windows-1252 conversion that `main` used to do inline. `Info` and `Convertit` move into their own file as `CmdInfo` and `CmdConvert`. Their logic stays as it is, except that they now check their own argument counts: 2 for info, 3 for convert, counting the command name. `number`, `export` and `check` start as placeholders that print "pas encore disponible" and return 1. Returning 1 rather than 2 matters, because otherwise an unwritten command would look like a usage error. `expand` and `import` probably get their own files too, which I still need to confirm. The usage text gains one entry per command, and `--help` and `--version` stay handled before the table lookup.

There are a few edge cases. Because `main` only intercepts exactly 2, the 130 returned on interruption and the 1 returned on failure pass through untouched. A command that legitimately wants exit code 2 for some other reason would wrongly trigger the usage dump, so the contract has to be written in the header. `Usage(stderr)` still returns 2, so the exit code for bad arguments is unchanged. The implementation behind the support header still needs a look. It must keep the volatile `sig_atomic_t` flag and the `isatty` check on stderr so that progress output behaves as before.

Elsewhere, the build needs the new source files added to the tool's target. The support implementation has to exist, and the remaining command files must define every function the table references, or the link fails.

Tests should pin the following:
- `info` and `convert` still print the same output and return the same exit codes.
- `info` with a missing or extra argument exits 2, with "arguments incorrects : info" and the usage on stderr.
- An unknown name exits 2 with "commande inconnue".
- No command at all gives "aucune commande."
- The placeholder commands exit 1 with their message and print no usage.
- `--help` exits 0 and lists all seven commands.